When the virtual unit's memory file is not a regular file, starting the unit can go wrong. This happens when someone copies the config folder by hand or unpacks an archive as it is, and the file ends up as a link to a device like /dev/zero or as a named pipe. A pipe makes the start block until some writer appears. An endless device is read without end. Such a file should be left unopened and set aside, never deleted or followed. A clear log line should name it, and the unit should start with factory presets, the same as for damaged memory.

Right now `loadMemory` asks `memoryFile.existsAsFile()` and then calls `loadFileAsData`. A symlink to a device or a FIFO can get past that check. Reading it then either blocks on opening the pipe, waiting for a writer, or reads /dev/zero without end, and all of that happens inside the start. The existence check cannot tell the problem apart. Before anything is opened, I need to know what kind of file it is and how large it may be.

A shared helper `readRegularFile` sits alongside `AtomicFileWrite` in base. It gets the file and an upper bound on size. Memory for this model is always the same size, so `engine.saveMemory().getSize()` works as the bound. The helper reports a `RegularFileOutcome`, and `describeFailedRead` turns that outcome into a message. `missing` keeps the current "no stored memory yet" path. `read` is passed on to `engine.loadMemory` as before. Any other outcome logs "Virtual unit: " plus the description and then drops into the existing set-aside path. The set-aside code then renames to `virtual-unit.damaged` without overwriting an earlier aside.

I choose this over an inline `isSymbolicLink` check or a size check here, because that would not catch a plain FIFO. It would also leave a window between the check and the open. The helper can check the type without following or opening the file. The set-aside has to move the link itself and leave its target alone, and I still need to confirm that the rename does exactly that.

The test builds both cases, a link to /dev/zero and a named pipe. For that it needs test support helpers for making links and pipes, and a `StepWatchdog` that releases the pipe if the start hangs. That way a regression fails the test and does not hang the run. The test pins down four things. The start does not wait. Preset 9 equals the factory value from `VirtualUnitEngine (5)`. The aside exists according to `symlink_status`, so a dangling or special entry still counts. The log contains "Unable to read <path>: not a regular file". That exact wording has to come from `describeFailedRead`.